The replay harness that feeds untrusted byte streams to LoadNodes only drives the base lazy tree, with one byte of user data per node. The string tree, where each node's text lives with the owner and is handed over and freed through callbacks, is never exercised. So nobody notices if a rejected stream frees or replaces a kept node's text, or if a saved string tree reloads with its texts lost or reordered. The harness should load into a string tree and fail when a rejected load changes any text or a save/reload round trip does not keep the texts.

Today LoadUntrustedNodes installs the headless backend and builds a TBaseLazyTree with a node data size of 1. The ByteOwner struct saves and loads that single byte per node. It adds a root, a child under it and a second root, records DescribeNodes, and feeds the bytes to LoadNodes. On ELazyTreeError it checks that DescribeNodes is unchanged and that FindBrokenInvariant finds nothing. On success it saves, loads the result into a second base tree that copies the first tree's selection options, and compares the two DescribeNodes strings. None of this touches text. A string tree's texts live with the owner, so a load that frees or swaps node texts on the way to failing would pass unnoticed.

The plan is to switch both trees to TLazyStringTree and let the owner hold texts in a map keyed by node. OnNewText stores a text, OnGetText returns it and OnFreeNode erases it. The owner then sees exactly what the tree hands over and takes back. A plain map mirrors how a real application would keep texts outside the tree, and it makes "was this text freed" observable. Keeping the byte of user data as well means the existing save and load callbacks stay in play alongside the text ones.

Building the tree in two places invites drift. The current second tree already differs from the first: it has no OnSaveNode and copies selection options by hand. So I want one factory on the owner that wires the node data size and all five callbacks, used for both trees. That drops the selection-options copy. The reload comparison still needs checking to be sure it never depended on that copy. The headless install should probably not be needed once the base-tree setup goes, but whether TLazyStringTree or LoadNodes reaches anything that needs a backend still needs a look before I remove it.

For the failure path, "unchanged" must cover texts. A describe helper on the owner appends, after DescribeNodes, the text it keeps for each node, walking FirstNodeNoInit and NextNodeNoInit without initialising anything. One child gets the text "kept" through SetNodeText with NoColumn, so there is something real to lose. If a failed load frees that node or calls OnFreeNode for it, the map loses the entry and the description changes. Nodes without a text add nothing, which is fine because the structural part already pins the node set.

For the round trip the owner's map cannot be compared directly. Both trees share one owner, and the texts are keyed by different node pointers. So I walk each tree in order with the same NoInit traversal and build a string from NodeText per node. I compare those alongside DescribeNodes and report the existing "the saved tree loads back differently" message for either mismatch. Whether the string tree's save carries the texts or leaves them to the owner is something the round trip itself will show.

The test should pin three things. A rejected stream leaves the structure, the user byte and the "kept" text as they were. A rejected stream leaves no broken invariant. An accepted stream saves and reloads into a tree with the same shape and the same texts in the same order. The existing corpus should still pass. Streams whose loaded nodes carry no text compare as lines of empty text, so they should still round-trip.